Two statements in the export code are laid out in a way that does not match how the rest of the file is formatted. The continuation lines of the per-day JSON object are misaligned with its first entry, and the "--to comes before --from" error call runs past the usual line width. These spots should be reformatted to fit the file's style so that reading and diffs stay clean. Behaviour must not change.

In json, the per-day object's first pair follows the opening brace of the QJsonObject, but the "minutes" and "hours" pairs are indented three columns short of it. The other brace lists in the file, such as root, line up their entries under the first brace, so these two should too. In runExport, the mistake call that reports the inverted --to/--from range places the .arg(...) call on a line that is too long. I'll break it right after mistake(, put the QStringLiteral on its own line, and indent the .arg chain beneath it. That is the layout an automatic formatter would likely produce, so a later formatter pass should not move it again.

This is whitespace only. The message text, the order of the arguments to .arg, the Qt::ISODate formatting, and the JSON keys all stay as they are. Existing tests of the JSON output and of the error message should pass without any change. No new test is needed.